The browse tests for the VDX camera video component only ever drive it from a single thread. A host can browse, read the current file name, rescan the directory and switch modes from several threads at once, and nothing checks that this works. Please add coverage for concurrent use. Every answer a reader gets while the others are working should be one a consistent catalogue could give: a known path with a non-negative position, the full video count, and a catalogue that is never half-built. Once the threads finish, the catalogue must still hold the scanned entries in their original order.

Today the browse test fixture scans a directory and exercises NextFile, PreviousFile, GetFileName, HasData and RemoveFile one call at a time. That pins down names, positions and what is left on disk. It says nothing about what happens when a host calls into KyICameraVideo from more than one thread. The component probably guards its catalogue with a lock, but no test holds it to that promise. A rescan triggered by SetFilePath or a mode switch is the worrying case. If a reader can observe the catalogue partway through being rebuilt, it would see a short count or a path that no longer matches.

I want a single test with three threads working on the same interface reference. A browser steps forward and back with different media filters. A reader asks for the current file name and position, the video count, and the catalogue size from the fixture's VDX state. A switcher repeatedly sets the file path, toggles between play and none modes, and starts and stops video. I scan "V P V P V" so the expected answers are fixed: five catalogue entries, three videos, and paths drawn from the five known names joined to the directory.

The reader keeps a count of bad answers in an atomic integer and does not assert inside the thread, because gtest assertions off the main thread are awkward. An empty path is allowed, since in none mode there may be no current entry. A non-empty path must be one of the known paths and come with a non-negative position. Relying on a count of exactly 3 assumes a rescan holds the lock for the whole rebuild. If that is not true today, the test will expose it, and the component's locking around rescans still needs a look.

The browser and reader each loop 300 times, and the switcher loops a tenth as often because rescans are heavier. After joining, I expect zero bad answers and the catalogue names still in scan order. Finally I set the mode back to none so the fixture's teardown starts from a quiet component. I also need the atomic, set and thread headers, and the file comment should say the suite now covers several host threads at once.